Other parts of the client need to see the stored settings.json exactly as it is on disk, not merged over the defaults, and they need to tell "no usable file" apart from "a file holding defaults". They also need a product's install folder from a settings document they already hold, without taking the app's settings lock. Today neither is possible. A settings file that begins with a byte-order mark should also count as not JSON, the same as a file nested absurdly deep.

Right now `load_settings` does everything in one place. It reads settings.json up to `kSettingsCap`, rejects a document that fails `core::json_nesting_within`, parses it without exceptions, and merges an object over `default_settings()`. Every failure falls back to the defaults, so a caller cannot learn whether a file was there at all. `install_folder` takes the `settings` lock and reads `app.settings.value` directly, which means no other document can be asked, and a caller already holding the lock cannot use it.

I want to split the reading out into `read_settings_file`. It returns `std::optional<Json>` and gives nullopt when the file is missing or unreadable, when it starts with a byte-order mark (checked with `core::starts_with_byte_order_mark`), when the nesting is absurd, or when the parse is discarded. A non-object document is still returned as it is. Only `load_settings` turns that case into defaults, because the header promises that a file holding no object gives the defaults. `load_settings` keeps its behaviour apart from the new BOM rejection.

For folders I add an overload `install_folder(const Json&, const core::Product&)` that holds the lookup logic. The `App&` version then just locks and delegates. The header needs `<optional>`. I also re-wrap a long `is_limit` line.

Tests should pin down several cases: a missing file gives nullopt; a BOM-prefixed file gives nullopt and leads to defaults from `load_settings`; malformed JSON gives nullopt; a top-level array comes back as is; and the Json overload picks a string `folders` entry or falls back to the default folder.